Replacing a container's key pair without the user PIN verified fails outright on cards that refuse to generate into key files that already hold a key, and some of them clear those files first. The replacement should still end with a working pair, and the header should say exactly what is left behind.

Today, without TokenUserPinVerified, ContainerGenAsymKeyPair generates the new pair over the old one at the pair's own key index and erases nothing. This is because ERASE needs the PIN and generation does not. A card that answers that generation with a refusal leaves the caller with an error. If the card cleared the files first, the old pair is also gone. So when the in-place generation is refused with a status word, I fall back to the PIN-verified path's order. The pair is generated at the lowest free index and the record is written. The erase of the old keys is then only tried. Its refusal for want of a PIN is not an error: 0 comes back, and the old index stays taken with no record naming it. A non-status failure still just returns. I split the old GenerateInto into GenerateAt and RecordNewPair so both paths can share them.

The port's verified flag must drop on every Negotiate, because a card may tie a PIN to its session. The test should drive the card's occupied-keys refuse and clear-then-refuse modes through both generating entries. It should expect two generate instructions and one erase, a new working index, and the old files either kept or zeroed.